When two running instances of the app save a new library entry in the same millisecond, both can pick the same photo name, and one entry silently overwrites the other's files. The existing name check only guards against two saves within one process or a clock set back. Each save should end up with a name of its own, even across processes, and no entry should be lost. A save that dies part way should leave nothing that a later start cannot clean up.

Today `saveEntry` builds a name from `PhotoName::make(now, imageBank)`. While `taken(name)` reports existing files for it, such as the normal thumbnail or the metadata plist, it steps `now` forward by 0.001 and tries again. It then calls `writeEntry` and returns the name. The check and the write are separate steps. Two processes can both see a free name and both write it, and the second one clobbers the first.

I want to claim the name atomically before writing anything. I would do this by creating the entry's working-photo thumbnail, `thumbnail/<name>-normal.png`, with `open(O_CREAT | O_EXCL)`, so only one writer can ever create it. I pick that file rather than a separate lock file because every new entry writes it anyway. The entry's real thumbnail then replaces the empty claim, and there is nothing extra to remove. I still call `taken` first, because a name can be in use through its other files. If the open fails with `EEXIST`, I move on to the next millisecond. On any other error the folder is not writable, so I log a warning with `strerror` and stop looping. The entry's own write will then fail and report it.

If `writeEntry` fails, I remove the claim so no empty thumbnail lingers. That means the call site has to use a success result from `writeEntry`, and I should check that it returns one. A crash between claiming and writing leaves a lone empty thumbnail. The start-up recovery should drop it along with other files that have no working photo in `original`; that path probably needs a look. Tests should pin down three things: a name whose thumbnail already exists is skipped, a failed write leaves no claim behind, and a claim left by a crash is gone after the next start.